When a batch of files is measured and then read, each file is opened to measure it and opened again by its path to read it. Between those two opens the file can change or be replaced, and the read no longer matches what was measured. On Windows the file is also opened twice. Measuring should be able to keep each file open so the read comes from what was measured, and a file that changed in between is caught.

Today measureFiles returns statuses for the paths and stops at the first failure, agreeing with measureFile in order. Nothing is kept open, so a later read opens the file by path again. I want an opt-in keepOpen argument: the result gains an opened list, one slot per path. A missing file gets an empty slot. A file measured without opening it also gets an empty slot and is still read by its path. The caller reads a kept file through readMeasured with the length it was measured at. I make this opt-in rather than the default because holding many handles has a cost, and callers that only want sizes shouldn't pay it. Without keepOpen, opened stays empty.

Windows has its own edge cases. Measuring there opens the file anyway, so the same handle can serve the read. But a kept handle must let others read and still block writers until it is closed. If another program is already writing the file, I measure it but don't keep it, and reading it fails with the system's reason as before. readMeasured must report a length mismatch as a failure, just as it would for a changed file. The tests should cover several sizes (0, 1, 4096, 70000) plus a missing path, and check that the kept bytes equal a fresh read. They should check that a wrong-length read returns false, and that opened is empty without keepOpen.